Calling the two-path forms of SignalHarbor::navigationPathChanged and SignalHarbor::navigate with plain string literals or QLatin1String, such as navigate("/x", "/y"), does not build: the destination fits the one-path forms' optional user identifier just as well. Callers must wrap every path in QStringLiteral. Every call shape should accept ordinary text, and the one-path forms should keep taking a user identifier or std::nullopt.

Today the header declares one-path forms, navigationPathChanged(to, customUserID) and navigate(to, customUserID), and two-path forms that take a source and a destination as const QString&. A call like navigationPathChanged("/x", "/y") probably comes out ambiguous. The second literal reaches const QString& through one user-defined conversion, and std::optional<QString> can take it through its converting constructor, which also counts as one. Neither overload wins, so today's test writes QStringLiteral everywhere. I don't want to make the user identifier harder to pass, and I can't delete the one-path defaults.

My plan is a constrained template for each two-path name, taking the destination as a forwarding Text&&. An exact template match beats both conversion paths. The DestinationText concept requires that the type converts to QString and is not QString itself, so a real QString still goes to the existing non-template form. Both templates build a QString and call the two-path navigationPathChanged. std::nullopt and std::optional<QString> don't convert to QString, so navigate("/u", std::nullopt) and navigationPathChanged(QStringLiteral("/v"), optional) still pick the one-path forms. The test should run every call shape: literals, QLatin1String for both paths, a literal user ID, and an optional and a nullopt. It should check each identifier, each customUserID, the empty first sourcePath, and that the last destination is remembered.